Interrupted atomic saves are cleaned up too eagerly. Any matching temporary next to the file gets deleted, even one that belongs to a save still running in another process. The application also writes users.json, so one writer can pull the temporary out from under the other. A link that cannot be removed should also stop the save rather than be written through. Some writers also need to tell an open failure from a write failure so they can word their own messages.

Right now removeAtomicSaveLeftovers deletes every file named "<name>.<ext>.XXXXXX" whose suffix is six letters or digits, without regard to age. writeFileAtomically calls it before every save. So when two processes save users.json at about the same time, one can delete the other's QSaveFile temporary mid-write. I'll keep any temporary modified within the last 60 seconds and remove only older ones. I'll compare lastModified in UTC against a cutoff taken once before the loop. A true leftover is simply collected on a later save.

The link handling also ignores the result of QFile::remove. If removal fails, the save writes through the link, which is the very thing the existing comment says it avoids. I'll also try rmdir for directory-like links and report an open failure if both fail. To let callers word their own errors, I'll split the core into a function that returns Saved, OpenFailed or WriteFailed. writeFileAtomically becomes a thin wrapper that keeps its existing French messages.

Tests should check three things. A fresh temporary survives cleanup. One with an old timestamp is removed. Each result value maps to the right message.